Measuring text on a canvas is slow when it repeats. Labels are measured again on every paint, and each call to TCanvas::TextExtent builds a Qt font and font metrics from scratch, even when the same text is measured with the same font over and over. Repeated measurements should be cheap. The returned sizes must stay exactly the same, including after a font attribute or Qt's font substitutions change.

Today TextExtent converts the current font through QtFontOf and builds a QFontMetricsF. It takes the horizontal advance of the text as the width and ascent plus descent as the height, each rounded with lround. Nothing is kept between calls, so every paint that lays out labels pays the full cost again. The canvas already has a per-canvas scratch struct, TCanvasScratch. I will add a small memo to it: a vector of at most kTextMeasures (8) entries and an index to the next slot to overwrite. Once the vector is full, entries are replaced oldest first. At this size a linear scan is cheaper and simpler than a hash map.

The key has to cover everything the size depends on. That means the text, plus the font attributes QtFontOf reads: name, height, style and pitch. If QtFontOf reads any other attribute, it belongs in the key too, so that still needs a check. It also has to cover Qt's font substitutions, which change without any change to the TFont. To catch those I read FontSubstitutionGeneration() and store its value in each entry, so a bump makes old entries miss. The name is the most costly comparison, so it goes last. A test should measure the same text twice and get equal sizes. It should change each font attribute in turn and see a fresh measurement. It should bump the substitution generation and see stale entries ignored. Finally it should measure more than eight distinct texts and confirm the results stay correct once the oldest entries are overwritten.